The pillar obstacle looks too thin and too short against the field, and the dead-emitter smoke spills far outside its picture. The pillar should be somewhat wider and never sink as low. The pieces test suite should stop treating the dead emitter like a field piece, because it hangs in the top bar and fills its picture. The test's pillar-width expectation should follow the new size.

Today DrawPillar builds a capsule with a 220-unit radius. Its half-height comes from PillarHalfHeight, which runs from 250 to 450 thousandths of the side. The header comment says the pillar is 0.36 of the side wide, and the test expects a half-width of 36 * kSize / 200. I'm widening the capsule radius to 250 and raising the low end of PillarHalfHeight to 280, which narrows its swing to 170. Level obstacle rectangles are written from that function, so any level data built from it probably needs regenerating and still needs a look. The width check in ThePillarIsAsHighAsItsFrameSaysAndRisesAndSinks becomes 41 * kSize / 200. The height check already reads PillarHalfHeight, so it follows the new curve on its own. The header comment also has to change from 0.36 to 0.41.

kAllPieces currently includes kEmitterDead, so the generic checks on pieces run against the emitter too. The emitter sits in the top bar and is meant to fill its picture, so those expectations don't fit it. I'm taking it out of the list and adding a comment that explains why, rather than bending the shared checks to fit it. Separately I'm shrinking the emitter's smoke puffs in DrawEmitterDead so they stay within the picture.